The audio library's channel record, the plug-in's three bound function types and the table that holds them are declared inside the cover-art interface header. Code that only needs to hold or call those entry points has to pull in cover-specific declarations to get them. The entry-point declarations should live in one shared place under the state code, and this header should keep only what belongs to cover handling.

Today this header declares, under _WIN32, the BassChannelInfo record (with its 32-byte size check on 32-bit builds), the typedefs for BASS_GetVersion, BASS_ChannelGetInfo and BASS_ChannelGetTags, the AudioEntryPoints struct, and also BASS_UNICODE and the stream create/free typedefs that a player uses. At least one other header includes this one only to reach AudioEntryPoints. I will move the record, its static_assert, the three typedefs and the struct into a new state/audio_entry_points.h. This header will include it, so anything that reached them through here still compiles. BASS_UNICODE and the stream typedefs stay here, because the plug-in does not bind them. The other header will include the new one directly, together with image_stream_holder.h, which also moves under state/.

The new header must keep the 32-byte check under the same not-_WIN64 guard. It also needs windows.h for DWORD, BOOL and WINAPI, and it needs an include guard, because it can be pulled in twice. Any remaining includes of the old paths probably need a search. The test here is the build: every translation unit that uses AudioEntryPoints or BassChannelInfo should compile on both 32-bit and 64-bit targets.